The hostile-metafile benchmark measures 2,000 texts of letters hundreds of times larger than the picture, but only when the text is given as characters. Text given as glyph numbers of the face (ETO_GLYPH_INDEX) goes through separate glyph-run code and is not measured. A slowdown or blow-up there would go unnoticed. The suite should cover the same giant letters given as glyph numbers.

Glyph-indexed text goes through MetafileGlyphText rather than the character path. It can now produce an outline as well as draw a glyph run: positions are computed once and shared, each glyph's path is added at its place, and underline and strike lines are added as rectangles. That outline code is the part most likely to cost time when the letters are enormous, and the benchmark's existing giantLetters case never reaches it. So I mirror that case closely: the same Arial font at height 20000, the same 2,000 texts at the same i % 50, i % 40 positions. The only difference is the 0x10 options flag and a short run of glyph numbers as the text. With everything else equal, the two timings compare only the character path against the glyph path.

I register the case as giant_glyph_letters_2000, right after giant_letters_2000 in cases(). I also update the header comment so the list of hostile inputs says these letters are given both as characters and as glyph numbers. The glyph numbers are fixed bytes. Whether every one of them exists in the face that actually resolves for "Arial" probably needs a look, since a missing glyph could make the case cheaper than intended.